The block pool wastes time on thread wakeups. Each submitted job signals a worker even when every worker is already busy. Each finished job wakes the thread collecting results even when it is waiting for a different, older job. With many small blocks, these spurious wakeups and context switches add up. Signalling should happen only when a sleeping thread can actually make progress, without adding any risk of a hang.

Today `submit()` bumps `m_submitted` under `m_mutex` and then always calls `m_jobReady.notify_one()`. In `workerLoop`, every finished job sets `m_doneSeq[slot]` and calls `m_jobDone.notify_all()`. The only thread waiting on `m_jobDone` is the one in `oldest()`, and it waits for `m_headSeq + 1` in its slot. Any other completion wakes it just to re-check a false predicate and sleep again. I plan to track two things under the mutex: the number of workers currently blocked in the `m_jobReady` wait, and the job number + 1 that `oldest()` is waiting for, with 0 meaning none. Job numbers + 1 are never 0, so 0 can't clash. Then `submit()` notifies only if a worker is idle, and a worker notifies `m_jobDone` only when its `seq + 1` matches the awaited value. `notify_one` is enough because there is a single waiter.

No wakeup can be lost. Every flag is read and written under `m_mutex`, and both waits check their predicate before blocking. A busy worker re-checks `m_taken < m_submitted` before it sleeps. If a job finishes before `oldest()` records what it awaits, the predicate is already true. I still need to check that the stop path notifies all workers. A test should push far more blocks than slots through the pool with one worker and with several, and confirm every block comes back in order without hanging. It should also shut the pool down while workers are idle.